The command-line PGN counter reads each file on a single thread. It prints, per file, the number of games, the mainline moves and the games with errors. On large corpora this makes it slow, and it cannot measure the reader the way the library itself is now used. Users want a `--threads N` option that reads on N worker threads, where 0 means every core. The output, including the per-game error lines under `--errors`, must be identical for every N. That way the tool stays useful for comparing the reader against other programs.

Today `read_file` opens the file with `fopen` and drives a `tarvik::game::PgnReader` by hand. It drains `reader.next()`, and when the reader wants input it asks `input_space` for at least 1 MiB, or more if `wanted_bytes()` says so. It then `fread`s into that space, commits the bytes, and calls `finish()` on a zero-byte read. All of this runs on one thread. The counts are accumulated into `Counts` and, with `--errors`, each error is printed after the game's offset. The single-threaded loop is the bottleneck, and it is also the part I would otherwise have to duplicate to parallelise it.

Rather than hand-rolling threads here, I plan to use the corpus pipeline, `tarvik::corpus::GamePipeline`, fed by `file_source(descriptor, path)`. That component probably already splits the input, parses on workers and hands results back in order. Giving it an identity transform that just moves a `std::vector<GameRecord>` through lets me keep the counting loop almost unchanged. The loop now iterates each batch instead of each single game. Because batches come back in source order, the offsets and error lines should print in the same order whatever the thread count. That ordering guarantee in the pipeline still needs a look, since the "same output for every N" promise rests on it. `file_source` wants a descriptor, so I switch to `::open` with `O_RDONLY`. On failure I report `path: strerror(errno)` on stderr, which replaces `perror`. I assume the source takes ownership of the descriptor, since the function will no longer close it; that also needs checking.

Options change shape. `ReadOptions` becomes the `read` member of `PipelineOptions`, so `--headers-only` sets `options.read.headers_only`. `PipelineOptions` is now passed by value and moved into the pipeline. `--threads` takes the next argument only when `first + 1 < argc`; otherwise it falls through to the "unknown option" branch and the usage message. I parse the value with `atoi`. Anything not positive, which covers 0 and also garbage or negative input, maps to `available_cores()`. That is lenient, but it matches the documented "0: every core" without adding error paths. The usage string and the header comment both gain `[--threads N]`.

The pipeline runs workers and may surface failures, such as read errors or worker exceptions, by throwing from `next()`. So I wrap the loop in a try and catch `std::exception`, print `what()` to stderr, and return false so the file counts as failed, as an open failure already does. The code will need `<cstdlib>`, `<cstring>`, `<cerrno>` and `<fcntl.h>`, and the include moves from the reader header to the pipeline header.

A test should run the tool on a corpus containing erroneous games, with `--errors`, at `--threads 1`, a few higher values and 0, and check the outputs are byte-identical. It should also check the totals against the single-threaded result. It is worth covering `--headers-only` under threads, a nonexistent path giving a non-zero exit status, and `--threads` as the last argument producing the usage message with status 2.